File names reach the terminal unchanged whenever the CLI's terminal UI writes to standard error. This covers progress lines, status and error lines, and the overwrite question. If a name holds control characters, such as an escape sequence that sets the window title or clears the screen, or a C1 control, the terminal acts on it instead of showing it. The user then cannot see what the file is actually called, and the display can be garbled. When stderr is a terminal, such characters should be shown visibly. The line breaks and tabs of the messages themselves must still work. Output that goes to a file or pipe should stay as it is.

At present `TerminalUi` streams text straight to `std::cerr`. `printLine` writes `kPrefix` followed by the text, `showProgress` writes `kClearLine`, `kPrefix` and the text, and `askOverwrite` writes `target` and `text` before " [y/N] ". Each of these messages can contain a file name taken from the command line. That name goes to the terminal byte for byte, so ESC, BEL, DEL or a C1 control inside it is carried out by the terminal rather than shown.

I plan to add one private helper, `shown`, and route every one of those writes through it. When escaping applies, the helper writes each control as "\x" followed by two lowercase hex digits, so ESC appears as "\x1b" and the name's real content becomes visible. The escaping covers controls below 0x20, excluding '\n' and '\t', plus 0x7F. The messages need their own line breaks and tabs, so those two must pass through. C1 controls from U+0080 to U+009F arrive as UTF-8, where 0xC2 is followed by a byte from 0x80 to 0x9F. For that pair I escape the second byte and step past both, so U+009B prints as "\x9b". A lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside that range, is left unchanged. Everything else, including other UTF-8, is copied as it is.

The escaping should only happen when stderr is a terminal. When stderr goes to a file or pipe, the exact bytes are more useful, and nothing acts on them there. I check `isatty(STDERR_FILENO)` once in the constructor and store the result in a new member, `m_escapeControls`, so each write does not repeat the call. Filtering only file names at their source would miss error text and anything else that quotes a name. Filtering at the output point covers every message. `askOverwrite` escapes `target + text` as a single string, but leaves its own " [y/N] " untouched. The `kClearLine` sequence is also written outside `shown`, since it is the UI's own terminal control.

A test should run the CLI with stderr on a pseudo-terminal and with two file names. One name holds a title-setting sequence, BEL, a screen clear and a C1 byte. The other names a file that does not exist, so it shows up in the error line. The test should check that both names appear in escaped form and that no raw "\033]" or "\033[2J" reaches the screen.